The "SELVANO" title in the document header prints with letter spacing that does not match the screen. On a printer, the gap between letters scales with the device's resolution, so the title spreads out. The title's spacing should look the same on every paint device.

drawDocumentHeader sets the title font with uiFont(50, QFont::Bold) and gives it QFont::AbsoluteSpacing of 6. The comment at the top says everything is drawn in units of the picture's own height, so geometry scales with the target. Absolute letter spacing is a fixed per-glyph offset, though, and a printer scales that offset by its resolution. The gaps then stop being proportional to the glyphs, and the word spreads out. Switching to QFont::PercentageSpacing ties the spacing to the glyph size, so it scales with the font whatever the device. I'll name the percentage as a constant in an anonymous namespace and add a short comment so nobody switches back to absolute spacing.

The value 116 is my guess at the screen look of the old 6 units at this size. A render test should pin it down by comparing the title's drawn width on screen against a high-resolution target.